The recdeck program tests wait with their own hand-rolled sleep-and-poll loop, and one check still pauses a fixed 200 ms before confirming the log is unchanged. Other test suites are moving to one shared way of waiting, and these tests should too. Also, when recdeck fails to start, show its window, or print its expected lines in time, the failure message gives only the log. Whatever the program printed to standard error is lost. Failures should report both, so a broken start can be diagnosed from the test output alone.

The file has a local WaitFor(done, timeoutMs). It starts a QElapsedTimer and calls done() in a loop. It sleeps 50 ms with QThread::msleep between tries and gives up once elapsed exceeds the timeout. The other test files are dropping their own QElapsedTimer and sleep loops for a shared testsupport::WaitFor in waitfor.h, which takes a std::chrono duration. I want this file on the same helper. Then there is one definition of "poll until true or time runs out", not another private copy. I keep the local WaitFor as a thin wrapper that converts the int millisecond count to std::chrono::milliseconds. That way every existing call site, with its 15000 or 5000, stays as it is. Once it delegates, the QElapsedTimer and QThread includes have no other use here, so they go.

The second-instance test still has a bare QThread::msleep(200) before checking that home.Log() equals the snapshot taken earlier. That sleep gives a late write time to show up. I replace it with a wait whose condition is that the log differs from before, bounded at 200 ms. I ignore the wait's result on purpose. If nothing is written, the wait runs its full bound, much as the sleep did. If something is written, it returns early and the EXPECT_EQ that follows fails at once, which is the outcome the test wants anyway. I could have kept the sleep and only swapped the helper. But then this file would still carry a fixed pause, which the other suites are removing.

The diagnostic gap matters more. When recdeck crashes on start, or Qt complains about a platform plugin or a missing library, that text goes to standard error and not to the log. Today the assertions print only home.Log().toStdString(), so a failing run says little. I add an Errors() accessor next to Log(), on the same pattern. It opens m_root plus "/stderr.txt" read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Start probably already sends the child's standard error to that file, or will need to. I still need to check that redirection and the exact file name before relying on it. Otherwise Errors() will quietly return nothing.

I append Errors() to the failure streams of the long startup waits: the first-instance "started" wait, the restart after a killed run, the window-on-X-server wait, the "Cannot open database" box wait, and the application-font wait. The X-server window assertion had no message at all, so it gains one. I leave the short follow-up assertions alone, because by then the program is known to be up.

Edge cases are modest. A missing stderr file gives an empty string, so the message is no worse than before. Errors() reads the whole file, but it is only built when an assertion fails, so its size does not matter on passing runs. The second-instance check keeps its strict equality against before. Only the way it waits changes.

Coverage stays the same. The suite should pass as before, and the second-instance test must still fail if anything is appended to the log after the second copy exits. The useful thing to confirm by hand is the failure path. If I make recdeck unable to start, for example by pointing it at a missing display, the failure message should include its standard error text alongside the log.